Two movie-filming paths, one filming a LAMMPS run and one filming a project's trajectory, each end with their own copy of the same stop checks. One check is for an interrupt and one is for a file that shrank while it was filmed. Each aborts the writer, tells a line and returns a status. That copy needs to live in one place so the two paths cannot drift apart. Their messages and exit statuses must stay as they are.

After progress.end(), this film() first checks interrupted(). If it is set, it calls writer.abort(), tells "interrupted, nothing written" for options.outPath, and returns ExitInterrupted. Next, if filmed < count.selected, it aborts and tells that run.dumpPath holds fewer frames than a moment ago, then returns 1. The trajectory film() has the same sequence; only its rewritten message differs, since it mentions a possible calculation. I want one helper in the shared movie code. It takes the writer, the counts and the two lines, and returns an optional status, with nullopt meaning go on to finish(). The lines are passed in rather than built inside the helper because each caller words them its own way.

The order has to stay the same: the interrupt check comes before the frame-count check, so an interrupt that also leaves too few frames still reports as an interrupt. The comparison stays strictly less-than. The shared header needs <optional> and <string>. A test should cover each of the three outcomes: ExitInterrupted with abort, 1 with abort, and nullopt with no abort and no message. It should also check that an interrupt takes precedence.